The WindowGuard enumerators are lower camel case (sole, heldElsewhere, unavailable), which clashes with how other enum constants are probably named in the codebase. Rename them to PascalCase so the naming is consistent. Every caller that compares against them should keep working, with no change in behaviour.

claimWindowGuard tries to create a named mutex. It returns WindowGuard::unavailable when CreateMutexW gives back null, after printing a message to stderr. It returns heldElsewhere when GetLastError reports ERROR_ALREADY_EXISTS, after closing the handle. Otherwise it stores the handle in heldMutex and returns sole. The only problem is the spelling of the enumerators. I am changing names, not logic, so each branch, the fputs message and the mutex handling stay exactly as they are.

The enum is declared in its header, and I rename Sole, HeldElsewhere and Unavailable there, keeping their comments. The return statements here and the comparison in WinMain against HeldElsewhere have to follow. I will still search the project for any other users of the old names, such as tests or switch statements. A leftover would fail to compile, so the build will catch it. There is no runtime effect to test.